In the chat window, the per-message actions (copy, quote, send a 👍 reaction, bookmark or unbookmark, and correct one's own message) can only be reached through the right-click menu. The message list cannot take keyboard focus at all, so someone who uses only the keyboard cannot act on a message. The list should be reachable with Tab or a click, and these actions should work on the current message by key: Ctrl+C, Ctrl+R, Ctrl+L, Ctrl+B and Ctrl+E. The menu should show those keys. When focus is in the composer, the same keys must keep their normal composer meaning.

Today `showMessageMenu` reads the text, message id and bookmark state from the item under the pointer. It then builds one-off lambdas for Copy, Quote, reaction, bookmark and, for outgoing rows only, Correct. The bookmark lambda even captures the row index so it can find the item again. None of this is reachable without a mouse, because `buildBody` gives `m_messages` `Qt::NoFocus`.

My plan is to turn each action into a persistent `QAction` owned by the list, each with a shortcut and `Qt::WidgetShortcut` context. That way the keys fire only while the list has focus, and Ctrl+C or Ctrl+B in the composer keep their editor behaviour. Each action acts on `m_messages->currentItem()` through a small member: `copyRow`, `quoteRow`, `reactToRow` and `toggleBookmark`, next to the existing `correctRow`. The context menu then sets the current item to the clicked one and adds these same actions, so the menu and the keys share one code path. It also displays the shortcuts via `setShortcutVisibleInContextMenu`. This is better than keeping the lambdas and wiring up separate `QShortcut`s, which would duplicate the logic and let the two drift apart. The bookmark action's text still has to be updated per item before the menu opens.

There are some edge cases. Correct only applies to outgoing rows, so its handler must do nothing on an incoming one. I need to check that `correctRow` itself guards against this, since the menu only hides the action. With no current item, every action must be a no-op. The toggle has to carry over the old behaviour: flip the role, set the status text, and store and emit only when `m_localScreenName` is non-empty. Because the list uses `NoSelection`, the current row needs a visible marker. The bubble delegate should draw a dashed accent outline when `State_HasFocus` is set. Finally, the list's focus policy becomes `StrongFocus`.

The test adds an incoming line and sends one of our own, then focuses the list and makes row 0 current. It checks that Ctrl+C puts "first line" on the clipboard and that Ctrl+L emits `reactionRequested` with that row's `MessageIdRole`. Ctrl+B is pressed twice and should flip `BookmarkedRole` on and back off. Ctrl+E on the incoming row must open no modal and emit no `correctionRequested`. Ctrl+R must show the quote bar reading "Replying to: first line" and move focus to the composer. A last Ctrl+B sent to the composer must leave the bookmark untouched, which proves the widget-scoped context works.